Several places outside the SQLite store, among them the store test fixture, the test-installation helper, the update benchmark and the database convert tool, each open SQLite themselves and repeat the same code for running a setup script and for reading query results back as text. Each copy reports errors in its own way, and every one of them depends on the raw SQLite API. I want these callers to share one common way of running a script against a database file and of reading rows as strings, so that errors arrive as the project's usual faults and the duplication goes away.

At the moment StoreTest::makeDatabase opens the file with sqlite3_open, runs the script with sqlite3_exec, frees the error string, closes the handle and throws a std::runtime_error prefixed "script failed: ". StoreTest::rows opens the file read-only, prepares the statement, steps through it and turns every column into text, using "NULL" when the value is null. TestInstallation holds almost exactly the same code, and the benchmark has its own exec helper as well. The duplication came from each of these callers needing a small amount of SQLite access with nothing shared to use.

I plan to add two helpers under store/sqlite, declared in sqlite_script.h: runScript(file, script) and queryAsText(file, sql). Each fixture method then becomes a single call to one of them, and the fixture stops including sqlite3.h. The benchmark's catch blocks show that the helpers throw Fault, so callers should no longer expect std::runtime_error. I need to search the tests for anything that matches on "script failed" or "query failed". Keeping the helpers inside the store module, instead of hiding SQLite in one shared test utility, also lets the benchmark use them. The convert tool can go further and call createEmptyDatabase directly.

The helpers have to keep the current behaviour exactly. NULL values must still come back as the literal "NULL", the query must open the file read-only, and a failure to prepare must still throw. The existing store tests already call makeDatabase and rows, so they should pin these points down. It would still be worth adding a direct test for a failing script and for reading a NULL column.